While the notch panel animates, a large frame can stall partway through being sent to the X server. Each frame goes out as one big image request. If that picture fills enough of the connection's socket buffer, the socket reports itself full, and the frame's next request sleeps until the server has read the picture. Every large frame then pays a second wake-up. Frames should go out without that stall, at least for a sliding compact notch's picture, and a test should pin this down.

At present the panel sends each frame's picture as a single image request, and then sends the frame's remaining requests. The X connection's socket keeps its default send buffer. Once about a quarter of that buffer holds unread data, the socket reports itself not writable, so the next request of the same frame blocks until the server has drained the picture. The fix is to enlarge the connection's send buffer once, when the panel window is created. I size it from the panel's width and height, times the device pixel ratio squared, four bytes per pixel, and four times over. That leaves room for the whole picture with the quarter threshold accounted for. I do this instead of splitting uploads or flushing at other points because the cost comes from the socket's own writability rule, not from how the frame is built. The system caps the request at net.core.wmem_max and reports a doubled figure. So the helper reads the size first, does nothing if it is already large enough, and returns what the socket then has, or 0 without X.

The test has to stay independent of the panel's real frames. With the panel visible, so its constructor has run, I create a 400 by 60 pixmap and push a picture of that size onto the same connection, then flush. A zero-timeout poll must then report the socket writable. After the poll I free the GC and pixmap and flush again, so the test leaves nothing behind.